In the windowed player, scripts that open text-input dialogs have nothing drawn for them in the window, so the user cannot see or type into them. The input box should appear over the running stage, and alerts should appear in the window too.

PlayerHost's drawScene today only sets the framebuffer, clears the buffers, renders the Lua scene and presents the framebuffer. It has no link to the window's dialog presenter, so a text-input dialog has nowhere to be drawn. I want the host to hold a non-owning pointer to the window's SdlDialogPresenter, set after host_init and left null for off-screen runs. It also needs its own DialogOverlay member. In drawFrame, while the view is still current and only when a presenter is set, I update the overlay from the presenter's overlay state. Then drawScene draws it after renderScene and before presenting, so it sits on top of the stage.

The overlay holds GL state, so it must be cleared while the context is current. That means in the destructor after makeCurrent and before deinitialize, and in luaError before the application is reinitialized. Main installs the presenter before host_init so start-up dialogs reach the window. It then routes SDL events through the presenter first and shows blocking alerts between frames, outside the frame lock. A test should check that the overlay appears over the scene, that restarting after a Lua error clears it, and that shutdown works with no window.